The list box component has grown into one oversized header and source file. It defines its own property numbers, item-data roles, painting delegate, view configuration and Qt text helpers, and it re-parses the stored column and item tables every time it needs them. Other parts of the runtime, such as the property block layout and its tests, need the list box property numbers without pulling in a Qt widget header. I want the list box split into focused pieces, with the property numbers available to runtime code. Behaviour and the stored file order must stay exactly as they are.

Today the list box header declares the ListBoxProperty namespace with its own numbers from kBorder at 0 to kEditedText at 30. It also includes QStandardItemModel and holds a plain QStandardItemModel as model_. The source file carries the ListBoxDelegate class and the item roles (kRowTagRole through kTipRole) as Qt::UserRole offsets. It also has the word/flag/bytes PropertyDecl helpers and a local qt_text/gbk_text pair over platform::utf8_from_gbk. The header also declares configure_report_view, configure_list_view and set_state_image, all tied to QStandardItem and the concrete views.

The need is mostly structural. The property numbers belong to the stored format, and the property block layout is expanded from the list box's property list. So the numbers should live in a runtime header, runtime/list_box_properties.h, that the block layout can include without QWidget. I move the namespace there unchanged. The numbers are the file format, and a test should pin the stored order of fields by key, property number and storage kind, so a later reordering of the list cannot silently change the block. The version row has no property, so it gets -1. Properties like font (4), columns (9) and items (29) need a check on how they are stored before I fill in the rest of the rows.

Next I pull the Qt pieces out. The delegate goes to list_box_delegate.h, the header and view helpers to list_box_header.h and list_box_view.h, and the text conversion to qt_text.h. I replace the bare QStandardItemModel with a ListBoxModel in list_box_model.h, which owns the roles (referenced as ListBoxRole) and the state-image handling. That way set_state_image and the two configure_* functions leave the class. I keep create_view and the apply_* steps here.

The column and item tables are parsed from the property bytes through runtime/list_tables.h. Instead of decoding on demand, I keep a ListBoxTables member with columns and items. decode_tables fills it in build, and a new property_stored(number) refreshes it when either kColumns or kItems is stored, so it never goes stale after a property change. A truncated table should decode as empty rather than keep a partial prefix. A test should store a short blob and check for zero columns or items.

While here, the picture box and similar types repeat the read-blob, set-ids, geometry and enabled boilerplate. The list box will need to replace more interface entries than table_interface allows, such as keeps_key and extract_icon. So table_interface becomes type_interface taking a TypeEntries struct whose defaults are the generic table entries, and prepare_component does the shared setup. Callers such as picture_box_interface switch over. Every other caller of table_interface still needs a look so none is left behind.